Pressing 修改 with an empty source box, or one holding only spaces, tabs, line breaks or full-width spaces, gives the user no useful feedback. It may pop up the settings window or start a pointless job. The press should do nothing except show a clear notice in the empty box, and that notice must not move any control. Separately, when a real job starts, no result box should keep showing the previous passage's results.

Right now Modify only checks whether both credentials are empty. If they are, it opens the settings window; otherwise it hands off to paraphraser_->Modify(). There is no check on the source text at all. I want a blank check to come first. With nothing to reword, no job can start whatever the settings say, and a modal settings window would only get in the user's way. For "blank" I'll use QChar::isSpace over the whole text, so that ASCII white space, CR/LF, tabs and full-width spaces (U+3000) all count as nothing. On a blank press the results and any running job stay as they are.

The notice is a QLabel declared in the header as sourceNotice_. I'll parent it to the source box's viewport and make it transparent to mouse clicks, so it sits over the empty box and moves no control. It hides on textChanged and also when a job starts. Its text goes in an exported constant so tests can compare against it. On a real start I'll write the waiting notice into all four result boxes at once, because some pipelines only write after their first leg and would otherwise keep showing the old passage's results. Tests should pin down the following: each blank variant leaves CurrentJob at 0 and sends no requests, the results are unchanged, the notice is visible with the exact text, control geometries are unchanged, and after a prior job all four boxes show the waiting notice right away.